The private members of TPendingCommand and of the neighbouring pending-additions container use trailing-underscore snake_case names (mutex_, command_, entries_). The rest of the project's naming style differs, so these members stand out. They should be renamed to match, with no change in behaviour.

TPendingCommand keeps a mutable std::mutex named mutex_ and a std::string named command_. Post, Take, Peek and Empty each take a std::lock_guard on mutex_ and then read or replace command_. Take hands back the old value through std::exchange and leaves the string empty. The neighbouring class that holds pending additions has the same form, a mutex_ plus a vector called entries_. The only problem is the naming. Nothing about the locking or the data needs to change.

I am renaming the mutex to Lock and the fields to PendingCommand and Entries, so they match the capitalised member style. In this file that means changing every use in the four methods. I also change the declarations in the headers, and the other class's methods probably use these members too and need the same rename. Since the members are private, callers outside the classes are not affected. Building the project is the real check. The existing tests on Post, Take, Peek and Empty should still pass unchanged, including Take leaving the command empty.